The browser-after-game test is flaky on a busy or slow machine. After a game, it waits a fixed 300 ms and then clicks links, but nothing ensures the page has actually been redrawn. The menu's timer is also running again, and its tick can send the highscore page back to the index page at an unpredictable moment, so the title checks sometimes fail. The test should wait on real conditions rather than wall-clock time. It should also cover that timer tick on purpose.

Right now the test ends the game, calls Spin(300), takes a screenshot, then clicks "highscore" and waits for the title. It then clicks "other" and checks the opened URL. Two things race here. First, 300 ms is a guess at how long the browser takes to paint again after the game; under load it can take far longer. Second, Main->Timer1 is active again once the game ends, and its tick moves a highscore page back to index. That tick lands whenever the machine lets it, possibly between the click and the title check. Stretching the sleep only trades one race for another.

So I assert Timer1 is active, to pin that the menu timer resumes after a game, and then stop it so the test owns the ticks. Instead of sleeping, I grab MainBrowser's picture and poll every second pixel of every second row for the page's blue block (0x3366cc), with a generous 120 s hang guard. That matches how the other tests now replace timing assertions with PumpUntil or WithWatchdog. Waiting for "highscore" also has to wait until Loading() is false, so a half-loaded page isn't clicked. After the external link, the title must still be "highscore". Then I call Timer1Timer() directly and expect the page to return to "index" with the URL index.asp?id=3, which pins the tick's behaviour deterministically.